A beam that crosses a floor and runs on past one of its edges (or both) to a column beyond is not handled correctly when a floor is divided. Inside the floor the beam should be replaced by the floor's grid line, while the part beyond the edge stays a beam. Today the bar is never cut at the edge, so it can be counted twice or stand beside the grid. This happens on or between grid lines, a few millimetres off one, and on skew or ribbed floors. Each such beam must count exactly once, whichever answer the user gives to the search for bars met in mid-span.

DivideBarrasNosCantosLaje already cuts each Elmnt bar where a floor corner lies strictly inside it. It collects the corner points and, for each bar, keeps every point whose detour through it (L − d1 − d2) is within ToleranciaExacta and which is not at either end. A beam that leaves a floor through the middle of an edge passes no corner, so it stays one long bar. The stretch inside the floor is then never a bar on its own, and nothing later can swap it for the grid line it lies on, as happens with a beam drawn wholly within a floor. It probably ends up counted alongside the grid, which matches the double count the new test guards against.

My fix is to add a second source of cuts in the same function. Where a bar lies in a floor's plane and crosses one of that floor's edges, I cut it at the crossing. I take the edges from the Lajes records in ListaCalculo and group them by floor name (Texto[1]). For each floor's normal I sum the cross products Vectorial(Pontos1, Pontos2), which gives the polygon's area vector. That holds up for skew outlines and collinear consecutive edges, where the cross product of any two edges might vanish. Edges get skipped when the normal is zero or non-finite, when the edge is no longer than 2·ToleranciaExacta, or when it is over 2000 m long. Bars over 2000 m are skipped too, so the stepping stays bounded.

Testing every bar against every edge would be quadratic. Instead I index the edges by 1 m grid cells: I cut each edge into 1 m stretches and register it in every cell its tolerance-padded box touches, using the celula/CelulaGrelha hashing the function probably already uses for its corner points. A bar walks its own cells the same way and tests each candidate edge once, tracked in a list of edges already seen. Both bar ends must be within ToleranciaExacta of the floor's plane. Directions that are nearly parallel (1 − c² ≤ 1e-8) are not crossings. Otherwise I solve for the closest points on the two lines and accept the cut when they are within tolerance. The position s must lie strictly inside the bar by more than the tolerance, and the edge parameter t must fall within the edge allowing the tolerance at each end. Cuts at or near an edge's end overlap the corner cuts, and I rely on the existing sort to handle them.

The detour test has a second weakness, in LigacoesEmFalta. ProcuraInterseccaoBarra accepts an end whose detour through the bar is under 0.00001 m. On a long bar, a point a few millimetres off the line still passes that test, so pieces get made that never cover the bar and stand beside it. I give ProcuraInterseccaoBarra a foraMaximo parameter, defaulting to HUGE_VAL so other callers keep their behaviour. Here I pass ToleranciaExacta, so the end must also lie on the bar's line. The header declaration and the implementation need this parameter, and the implementation still needs checking.

For tests, I will add a random case where a beam runs along y inside one floor or along x through the row, on a grid line or between two. It starts at a floor edge or at a column before it and ends at a column 1.2–3 m past the far edge. A dedicated test should then cover one-way, two-way, ribbed and skew floors. It should include beams 4 mm beside a line and pieces joined just off grid crossings, under both search answers, and pin the hand total of 383.25 kN for the plain 6 × 5 m case.